The simulated USB bus hands over everything a device has the moment a transfer asks for it. That means tests cannot model a camera that sends a stray container, such as a late response to a transaction that already timed out, some time after the host starts reading. I want a transmission the device holds back to arrive at the right bus time, before a transfer times out if it is ready by then. Tests then need to show that the host skips strays without waiting longer than one time-out in total.

Today `tryComplete` calls `pipe->read` with no notion of time. When nothing completes, `processEvents` moves `bus().clockMs` forward to the nearest transfer deadline within `advanceMs` and marks the transfers that have reached their deadline as timed out. A stray that the bulk IN pipe releases only after a gap, counted from when a transfer first meets it, therefore never shows up: the pipe either gives it at once or the clock jumps straight past it to a time-out.

So the read now takes `b.clockMs`, and the pipe decides whether its front unit is ready. I add a small helper, `readyTimeFor`. It returns the bulk IN pipe's `waitingUntilMs()` for IN transfers that are not interrupt transfers, because interrupt transfers read from `interruptIn`. It returns 0 otherwise. When the clock advances, the next stop is the smaller of the nearest deadline and any ready time still ahead of the clock. I considered treating the gap as a fake deadline, but that would mix "timed out" with "data arrived".

After the clock moves, a transfer whose pipe reports a waiting time is tried first, and only if `tryComplete` fails does the deadline check apply. That way a stray that becomes ready exactly at the deadline is delivered instead of timing out. `readyMs` is set only on the first offer, so `waitingUntilMs` is 0 until a read has touched the unit. That is why the read must happen before the clock advances, which the existing order of `processEvents` already gives. Callbacks keep running after the lock is dropped, in submission order.

Tests should pin down several things: a stray held back is delivered at its ready time; a stray ready at a transfer's deadline completes that transfer rather than timing it out; the sent and pending stray counts are right. On the host side, skipping strays stays within one bulk time-out, and too many strays end the phase with the new error.